On the pipe-entrance form of the K-value calculator, a number box can be left empty or with a non-positive value and the form just carries on with it. When a box loses focus, the user should be told that the entry is not valid and the box should be reset to zero. The exception is focus moving to Cancel: then nothing should be said or changed, so the user can leave the form without arguing with it.

The test shows the behaviour I want. With the decimal mark set to '.', clearing EditEntranceRadius and tabbing to the next input should leave the first box showing "0.00". It should also raise exactly one message, "Numeric entry is not valid". The validation probably belongs in a focus-out handler on the input widgets or on the form. That way it fires whenever the user leaves a box, not only on OK, which is what the task asks for.

The tricky part is Cancel. If the check ran blindly on every focus loss, moving toward ButtonCancel would pop a message and rewrite the field, which is hostile when the user is trying to abandon the form. So the handler has to know where focus is going, probably by asking which widget now holds focus, and do nothing when that is the Cancel button. For the test to see focus changes at all, the window needs to be shown, activated and have its events processed, and the first input must have focus at the start, which I assert.

The test also needs QApplication and QPushButton includes and a Forget on the scripted boxes between phases. In the Cancel case it pins down that the box stays empty and that no message appears.